Opening a render host inside a verb's worker is written inline in the render verb. That setup is: make the headless GL context first, load and adopt the module, report unanswered parameter ranges, and fail the worker on any error. Other verbs that need to render in a worker would have to copy it. I want this setup in one reusable place next to the render host, with behavior unchanged.

Today serveRender creates the headless context with createHeadlessContext before loading the module, because the GL driver starts threads that must not be mistaken for the plugin's. It then opens the module through the worker and adopts it into a RenderHost. It warns each unansweredRangeNotes entry with the "ffgl-host: note: " prefix and calls the worker's fail on each error. I'll move this into a function declared in the render host header. It takes the VerbWorker and module path and returns both the context and the host together. The context must outlive the host, so I'll declare it first in the struct, which makes it destroyed last.

Returning only the host would let the context be destroyed too early. Keeping ordering inside one struct makes lifetime hard to get wrong. The header must now include the verb worker header. serveRender keeps the opened struct alive and takes a reference to its host. I also need to confirm fail never returns, since the code dereferences the host right after it. A test should pin down that a context failure exits with kExitFailure. It should also check that an adoption failure keeps its exit code and message, and that the notes still reach the worker's warnings.